When a scenario script loops forever without ever waiting, for example a label followed by a jump straight back to it, the player freezes for good and the user has to kill it. It should instead tell the player the script entered an endless loop and close normally.

InterpretStep fetches a line through FetchLine and runs its commands. A jump such as "~GOTO *top" back to a label makes it fetch again, with nothing in between that yields to the UI. So a script that never waits spins inside one step and the window stops responding. FetchLine already ends the game with Close() and returns false when the script runs out. I can follow the same path: count the lines fetched within a single step, and once the count passes a limit, show a message and close. Resetting the counter at the top of InterpretStep keeps long scripts that do yield in each step unaffected. Capping how long the step runs in time would be less predictable than a line count.

The counter needs a member and a limit constant in the header. The limit has to sit far above anything a real step would fetch. The message goes through Sj like the other dialogs. A test should run "*top", "!n:1!", "~GOTO *top" headless with a click. It should expect exit code 0 and exactly the endless-loop message.